The ICMP channel tests check only a few kinds of failure: timeouts, the one ICMP error the existing error test produces, and missing routes. Every other ICMP error that can come back for an echo request goes untested, on both raw and datagram sockets. Those are TTL expired in transit or in reassembly, parameter problem, source quench, fragmentation needed, source route failed, the host-unreachable variants, and redirect. We need coverage showing that each one maps to the right status and reports the address of the host that sent it. A redirect should not end the echo; it waits and then times out.

Today the test's Responder stands in for a netns host's kernel, which the test tells to ignore echo requests. Its constructor takes an extra-byte count and a delay. For each echo it sees, it copies the ICMP part of the request, appends that many 'E' bytes, and turns it into an echo reply with a fresh checksum. After the delay it sends it back. That is enough for unusualReply, but the only reply it can build is a well-formed echo reply. No kernel will readily produce a parameter problem, source quench, or precedence cut-off on demand, so the channel's handling of those can't be exercised.

I am extending the Responder so it can answer with an arbitrary ICMP error instead. Two more positional arguments would make the constructor unwieldy, so I am folding the options into a small Answer struct. It holds extraBytes, delay, errorType (with -1 meaning "send a normal reply"), and errorCode. The thread lambda captures the struct by value, and the worker becomes run(const Answer&), which also stops it from sharing a name with the captured answer. unusualReply then passes Answer{extraBytes, delay}, and the remaining fields default to a plain reply.

An error message needs an 8-byte ICMP header with type and code set and the rest zeroed. After that come the quoted request: its IP header (length from the IHL nibble, which the loop already computes as ipHeader) plus the first 8 bytes after it. That is exactly the echo header the client matches on. The reply path stays as it was, only rewritten to build into the same message buffer. Both paths then share the checksum over the whole ICMP message, written at offset 2, then the delay and the sendto. The existing guard that needs at least ipHeader + 8 bytes and an ICMP_ECHO type keeps the quote in bounds.

The data-driven test crosses raw and datagram kinds with a table of (name, type, code, expected status). I store the table as tuples, which needs the tuple header. It covers both time-exceeded codes and parameter problem. It also covers source quench, fragmentation needed mapping to IP_PACKET_TOO_BIG, source route failed mapping to IP_BAD_ROUTE, and net unknown mapping to IP_DEST_NET_UNREACHABLE. Host unknown, host isolated, and precedence cut-off all map to IP_DEST_HOST_UNREACHABLE. A redirect must not finish the echo, so it expects IP_REQ_TIMED_OUT. I am confident that the kernel hands reassembly time-outs to raw sockets only, not to ping (datagram) sockets, so I skip that row for the datagram kind. Whether other rows behave differently on datagram sockets is something the runs will have to tell me. If the channel's mapping lacks any of these, it needs filling in elsewhere.

The test body follows unusualReply's pattern. It ignores echoes on the target, with a scope guard to restore them. It starts the responder with Answer{0, {}, type, code}, enters the client namespace, and confirms the route goes via the target's local interface. Then it sends one echo with SendOne. It pins the status and checks DataSize is 0, because an error carries no echoed data. Unless the status is a timeout, it also checks that header.Address equals the target's address, since the target is the one sending the error.

One subtlety is the redirect row. It relies on the channel's timeout being short enough for the test. I am also not asserting elapsed time here, unlike icmpError. That is because the delay defaults to zero and the timeout row would contradict such an assertion.